A fetched EGC is sometimes accepted as whole when it is not. If the transceiver cuts the text short and then prints something else before its prompt, such as a restart line, a notification or an error, the reply can reach the listed length. It is then stored, and deleted from the unit, as a good copy. The stored text also keeps the line end the transceiver puts before its prompt.

An EGC should count as whole only when its text is exactly as long as announced. Only that text should be kept. Other code that reads the same reply needs to know where the EGC's text sits in it, judged the same way.

Right now `Transfer` scans `m_fileList` inline for the entry with the fetched name. It builds the expected size from the listed `Size`, plus one when `mnuSimEgcRxError` is set. The expected size is -1 when the entry is missing or the product model is 6 or 1, the 510A/B and 530A whose listed sizes replies need not reach. It then asks `fetch.IsWhole(expected)` and takes `fetch.Body` as the text.

A reply longer than the listing has counted as whole until now. So a copy that was cut and then padded by other output passed the check, and the body carried the line end before the prompt. I am tightening `IsWhole` to an exact length, with that one trailing line end allowed. Here I take the text from `fetch.Text(expected)`, which gives the announced text without the line end. Since that returns a value, `text` becomes a copy rather than a reference. The inbox path gets the same treatment.

A second reader of this reply needs the same judgement: where the EGC's text stands, or nothing if it is not whole. I don't want to copy the model and debug-menu rules into it. So I split the listing lookup and the size rule into `ListingEntry` and `SizeToCheck`, and add `FetchedText`, which parses the reply, takes the name from `reply.mid(3, 7)` and returns an empty span unless the copy is whole. The helpers reach the session and menu through `E.F` and `E.M`. These are probably the same objects `Transfer` uses as `f` and `m`, but that needs a check. The `HandleShortCopy` comment should also say that a padded copy counts as not whole.

Tests should pin down the exact-length rule under `\n`, `\r\n` and `\r\r\n`. They should cover a text cut and followed by a restart line, a notification or an error; a whole text followed by more output; a second line end; a trailing blank; and a text one character short. They should also check that models 6 and 1 skip the listing check.